When the encoder waits for its next picture or audio, it sleeps a fixed short step even if the material arrives right away. This adds latency and slows the encoder down. Short waits should end as soon as the engine stores something. The longer start-up waits should keep their current pace.

Today ProcessEncoderEnvironment::Sleep always calls std::this_thread::sleep_for for the full requested time. The feed polls in tiny per-request steps, so every wait costs a whole step even when the picture or audio landed just after the wait began. The exchange now counts changes, bumping the count in SignalChange on every store, take and drop, and lets a caller block on WaitForChange. So for requests at or below the feed's step (kPollStepMs, 2 ms), I can wait on Exchange().WaitForChange with the current Changes() as the seen value and the same millisecond cap. The call returns early when the engine acts. I considered routing every sleep through the exchange, but the longer waits at start are meant to pace things, so they keep the plain sleep.

One edge case: taking the snapshot inside Sleep means a store that happened before the call does not count. That only costs the old step, so it is no worse than now. A test should pin three things: a short sleep ends early after a PutVideo or PutAudio from another thread, it still times out at the cap when nothing happens, and a request above the step still sleeps its full time.